Right after installation the shell tool and the today screen find no templates, colours or settings. The built-in templates, such as Morning Mist and Pizza Timer, only appear once the user opens Dawnbell for the first time. Installing should leave the first-launch defaults ready, with each template's sounds pointing into the installed folder, and mark the store as set up so the program does not write them again. A store a user already has in use must keep its templates untouched. Store version 0 of the marker means in use, and a missing marker or 1 means not yet set up.

Today `InstallExit` does three things: it handles the start-screen icon according to the platform version, creates the Programs shortcut when needed, then broadcasts the today change and flushes the LocalMachine hive. It never touches the user's templates. `firstLaunch` stays as `Install_Init` left it, which the installer test expects as "1". That means the defaults only come into being when the program first runs. Until then the today screen, which we notify right here, has nothing to show.

I would rather not copy the defaults into setup. I'll call the program's own first-use routine (`FirstUse::Run`) from `InstallExit` so there is one source for template names, playlists, colours and settings. I'll pass `installDir` so the sound paths resolve to the installed folder's `sounds/` and not to wherever the caller runs from. The call goes before `BroadcastTodayChange`, so listeners see finished data when the change is announced. The routine has to decide from the `firstLaunch` marker. A missing key or 1 means write the defaults and set it to 0. A value of 0 means the store is in use, so leave everything alone, including templates the user may have deleted or edited. Template names depend on the language id, so tests should fix `DAWNBELL_LANGID` to English. The setup build probably needs the first-use code and its Qt dependency linked in, and I still need to check that.

The `installExit` test should cover three cases: no key, key 1 on an older platform, and key 0. For each it should check that `firstLaunch` ends as "0", that Morning Mist's `playlist0` is `m_dir + "/sounds/morningMist.mp3"` or absent, that the Pizza Timer key exists only when defaults are written, and that `bgColor` is 15132390 or absent. The start-icon checks stay as they are. The end-to-end installer test needs its expected `firstLaunch` changed from "1" to "0", plus the playlist check and the language env.